The PDF job draws only JPEG, BMP and PNG pictures. TIFF, GIF, WebP and HEIF files come out as blank pages with a "type not drawn" note. A multi-page TIFF should also give one PDF page for each of its pages. Users making PDFs from scans and camera pictures need these common formats drawn rather than dropped.

Today the job header describes a page's type code as drawn only for JPEG, BMP and PNG. The sources check those three codes by hand: a local IsDrawnType, and `prepared` set only for BMP and PNG. Each input file produces at most one page. I mean to let the builder and the page maker decide what counts as a pixel type through IsPixelType, so the job never repeats a list of codes. In the header, CPdfJobPage and the RunOnPictures comment then need to refer to the pixel types of IsPixelType and say that every page of a multi-page TIFF is taken.

The page maker now returns a file's later pages in `further`, and the job puts them on new PDF pages straight after the first one. They share the same input index, so any skip or refusal is still reported against the file the user named. The pages have to come out in order, and every page needs its own owner copy kept alive until the save ends. Tests should check that a multi-page TIFF gives one PDF page per TIFF page. They should also check that a format outside the set, such as XPM, still gets the "only JPEG, PNG, BMP, TIFF, GIF, WebP and HEIF" note.